The glyph registration dialog (外字登録) opens as an empty window with only its title, so nobody can draw or register custom glyphs. It needs a working editor with four parts: a 16×16 grid of dots that the left mouse button sets and the right one clears, a buffer-clear button, and a choice of glyph number 01..28 with register and read buttons. It also needs a sample box that reads a glyph from a typed double-byte character or a two-digit number, the slave address choice, and Close. Answers from the device must show up on the grid.

Today the dialog's constructor only passes the title to ModelDialog and builds nothing. The model already seems to hold what the editor needs: glyph_data, glyph_index, glyph_answer and glyph_request_pending. The core looks to have the editing logic too, in glyph_button_down, glyph_mouse_move, glyph_button_up and glyph_editor_clear, along with the send helpers for register and read. What is missing is the widget layer that connects these pieces. That layer is what I am writing.

The working bitmap is model_.glyph_answer. On open I copy it from the stored glyph when glyph_index is inside 0..kGlyphSlots-1, and otherwise it starts as blank_glyph(). I also give the grid its own small widget, GlyphGrid. It paints each dot from glyph_answer as a 30×24 cell. A set dot is white. A clear dot is blue with a one-pixel black outline, and those outlines together form the visible grid lines. The grid keeps a reference to the model rather than a copy, so it always paints the current state. I count paints so a test can check that a repaint happened.

For mouse input I could let the grid handle its own events. Instead I make it transparent to mouse events and handle the mouse in the dialog, mapping each point into the grid's coordinates with mapFrom. I do it this way for two reasons. Dragging with a button held should keep working when the pointer leaves the grid, because the core functions take raw coordinates and presumably clip them. And the editor state (editor_) then lives in one place. Buttons other than left and right go to ModelDialog. Every move goes to glyph_mouse_move, and the grid repaints only when a core call reports a change. I leave the grid non-opaque on purpose. That way a repaint of the whole dialog, which is what an answer asks for, also repaints the grid. I also connect DeviceLink::answer_applied directly to grid_->update.

The number list only sets glyph_index. It does not reload the picture, because choosing a number just picks where the bitmap goes for register and read. For the sample box, I convert the text to cp932 and keep the first two bytes only when there are at least two. A single byte leaves sample_text_ empty. The sample read sends that text with GlyphRead::sample.

There are a few edge cases to handle. A read that is still in flight must not block glyph commands once the editor closes. So on finished, by any path, I reset glyph_request_pending to 0. The lambdas capture the send path by reference, which is fine because it belongs to context_.link and outlives the dialog. The opening steps ask for answers, the address prefix, and the "外字登録 " peer caption. The glyph list dialog is being built alongside this one and opens the editor on a double-click. It also uses make_button from the shared glyph_widgets.

A test should check these points. The initial bitmap comes from the stored slot, and it is blank when the slot is out of range. A left press sets dots and a right press clears them, with hits mapped through the dialog's coordinates. Changing the number leaves glyph_answer as it was. A sample with one byte sends nothing. The pending flag clears on close. An applied answer repaints the grid.